Several test fixtures now want to save screenshots of windows. This fixture carries its own private helper that saves a window picture into a "capturas" folder next to the build, and other tests would have to copy it. There should be one shared way to save a test screenshot, so every test that takes pictures stores them the same way and in the same place.

Today the fixture's static guardarCaptura builds a QDir from QCoreApplication::applicationDirPath() plus "/../capturas", creates it with mkpath, and saves ventana.grab() as a PNG under the given name. Other tests now want to take pictures too: the ranges-master test saves shots in the middle and at the end of its typing test. A copied private helper in each fixture would let the folder and format drift apart, so the logic belongs in a shared support header, tests/support/Captura.h, which exposes GuardarCaptura.

In this fixture I keep guardarCaptura as a one-line forwarder to GuardarCaptura. That way the existing calls inside the fixture stay as they are, and only the include is new. The shared helper should keep the current behaviour: the same "capturas" folder beside the build, created when it is missing, and a PNG named after the argument. Whether the QDir and QCoreApplication includes are still needed here should be checked. A test worth adding would pin down that a capture lands as the named PNG in that folder.